The activity rules of the pending-items check look at the wrong documents and the wrong activity list. The check's filter uses the declaration's CNPJ/CPF, but these rules need the invoices and the registered economic activities of the taxpayer row's own CNPJ/CPF and municipal registration, which the declaration filter leaves out. These rules should evaluate against the taxpayer row's own key. When no taxpayer row was found, they should find nothing rather than fall back to the declaration's key, so the verdicts stay correct for each taxpayer.

Today `VerificacaoPendencias::valores()` returns only the reference month and year (`aa`, `mm`), the municipal registration from `chave` (`inm`, `filial`), and the declaration's CNPJ/CPF parts read from `declaracao`. Any query that asks for a taxpayer's own invoices or activities has to filter on the declaration's identity. That is not what the activity rules mean. They probably need to match `AtividadeEconomicaContribuinte` and the invoice rows on the CNPJ/CPF and INM stored in the taxpayer record. So the rules file needs its own bound values to filter on.

I am adding five parameters to the returned map: `tBase`, `tFilial`, `tDigito`, `tInm` and `tInmFilial`, read from `contribuinte`. I am not reusing `cnpjBase` and the rest, because the d13 tomador rule still compares against the declaration's CNPJ/CPF, so the two identities must stay separate. When `temContribuinte` is false each of the five is a null QVariant. In SQL, `= NULL` is never true, so the taxpayer-scoped subqueries match no rows. Leaving the names unbound or binding the declaration's values instead would risk a prepare error or a wrong match. A small lambda keeps the five lookups uniform, and the map is built first so the existing entries stay the same.

The rules file then uses these names in its taxpayer-scoped fragments. Tests should cover three cases. With a taxpayer row whose CNPJ/CPF differs from the declaration's, the activity rules should see that taxpayer's invoices and activities. Without a taxpayer row, they should match nothing. The d13 tomador match should still follow the declaration.